The pH meter simulator answers every read at once, so there is no way to exercise a client against a slow field device. We need to check how our reader fleet handles sluggish instruments: timeouts, polling cadence, and one slow meter holding up others. Please add a command-line option, `--delay MS`, that makes the simulator wait the given number of milliseconds before answering each read of its pH and temperature variables. It should be off by default and should reject values that are negative, non-numeric or unreasonably large. Document it in the header comment and the usage text.

Today the simulator parses `--port`, `--ph`, `--temperature` and `--edge-case-nodes` into an `options` struct. It then adds the two Double variables, "RivevorOrAdori01.pH" and "RivevorOrAdori01.temperature", in `add_nodes`, and writes values into them through `write_double` from the repeated callback. A read is served straight from the stored value, so latency is only loopback time. Nothing in the code lets a test make a read slow.

The simplest hook open62541 offers is a value callback with `onRead` on the variable node. It runs before the server returns the value. If I sleep there, the answer goes out later, like a slow device would reply. The server handles one request at a time, so the sleep also holds up any other client of the same simulator. I document that in a comment; it is a fair model when each simulator stands for one meter read by one reader. A data-source variable would be the alternative, but that means replacing the value-backed nodes `write_double` already updates. Keeping the stored value and only adding a pre-read hook changes far less.

The callback needs the delay. Instead of a global, I pass it through the node context via `UA_Server_setNodeContext`, pointing at `read_delay_ms` inside the `options` object. That object lives in `main` and outlasts the server, which I note in a comment. A const_cast is needed because the API takes a non-const void pointer, but the callback only reads it. When the delay is zero or less I skip the hook entirely, so the default path stays as it was. I OR the status codes from both calls, the same way `add_nodes` accumulates them.

On parsing, `--delay` reuses `parse_number`, so malformed text fails the way `--ph` does. I then check that the value lies between 0 and 60000 inclusive. I write the check as a negated `>=`/`<=` pair so a NaN also fails it, and the error goes through `usage_error` with the offending argument. The sleep uses a double-millisecond `std::chrono::duration`, so fractional delays still work. That needs `<chrono>` and `<thread>`.

I apply the delay only to the pH and temperature nodes, not to the edge-case nodes. The request is about the two real measurements, and the edge-case variables exist to test type handling, not timing. The header comment, the usage string and the option list in the comment all have to mention `--delay`. The usage string gets split across two literals to stay within line length.

A test should start the simulator with a delay, for example a few hundred milliseconds. It should then check that a read of the pH node takes at least that long and still returns a plausible value. Without the option, reads should stay fast. Negative, NaN, non-numeric and over-60000 arguments should each make the program exit with the usage message. It is also worth checking that two concurrent reads against one delayed simulator are serialized, since the comment claims that.